When the game is closed while a script's print or write to the console is stuck waiting for a slow or absent reader, the close may not reliably end that step. A thread with no timer never gets the close at all. A close should end any step blocked on console output promptly, on every thread. The header comment should also describe this correctly.

Today the header says a close ends a wait by sending the step's thread its signal, whose handler has no SA_RESTART. The signal repeats every few hundredths of a second because a write the pipe took in part answers what it wrote, and the library then waits again for the rest. A thread without a timer has no such signal, so a close ends no read or write it waits in. Console writes are moving to a routine in platform/PConsoleWrite.h that waits for room a twentieth of a second at a time. Between waits it asks the step, through WaitEndsForClose, whether to give up. That covers timerless threads too and lets the step see the window's close box. It is more robust than depending on signal delivery landing inside the write.

So this comment needs rewording. The repeated signal is still needed: one that arrives just before a wait begins ends nothing, and a read answered in part waits again. Console writes are now excluded from the signal's job. The timerless paragraph should say a close ends no read but a console write still checks between waits. A test should block a print on a full pipe, close the game, and check that the step ends within the close's seconds, both with and without a timer.